When a pass step adds lines of its own, the run frame first copies each one into a per-run buffer of strings. After the step returns, it copies them again into the output. Every line loop also pays an emptiness check, even though most lines add nothing. This is overhead on the hot per-line path of every run. I want a step's added lines to reach the run output directly, still in order and still before the current line. A line that adds nothing should cost nothing extra.

Right now `run_frame` owns a `StepLines` holding a vector of strings plus a count. `append` assigns each added line into a slot, and after every `pass.step` the frame checks `empty()` and calls `drain` with a lambda that forwards to `output.append`. Each added line is copied twice, and the check runs on every line. The line counter is also bumped in `counts.lines_read` inside the loop. Since `counts` is a returned struct, the compiler probably won't keep that field in a register across the loop, which calls opaque host functions.

I'll turn `StepLines` into a small type-erased reference to a callable: a `const void*` plus a function pointer that calls the stored `To`. `append` then goes straight through to the frame's lambda, which calls `output.append`. The frame builds the lambda before `StepLines`, and `StepLines` only holds a pointer, so the lambda has to outlive it. Declaring it first in the same scope covers that. `StepContext::output` becomes `const StepLines&` because `append` is now const.

I'm not taking a `std::function`, because it may allocate and adds overhead I don't want per line. Templating `StepContext` on the sink type would spread through every pass, so I'm avoiding that too. Ordering is kept: the added lines still land in the output before the step's own line is appended, since they are appended during the step. I'll also count `lines_read` in a local and build `RunCounts` only at the end. The `LineGrowsTooLong` rethrow and the drain-after-stop loop will use that local.

The IppRewrite test helper used `drain`. It now collects into a local vector via its own lambda, clearing it after setup and then copying it to `extra`. Tests should pin down that added lines appear in order ahead of the current line, and that `lines_read` is still correct after `stop_run` and in the exception path.